The warehouse report lists each item's balances over a period. From that list there is no way to open the selected item's movement for the same period, so the user has to open the item-movement report separately and type the dates and item number again. The warehouse screen should offer "بيان حركة الصـنف" (the item's movement), opening that report for the selected row's item over the warehouse report's own period.

Today TReportF builds its button row from the ReportDef: loop, print, an "XLS" button when the report is exportable, and exit. setRunning enables or disables those buttons. Nothing links one report screen to another for an item. I'll add a drill-down target to ReportDef as a report name, since the warehouse report's definition is where it belongs. The screen creates the "بيان حركة الصـنف" button only when that name resolves through findReport, so a wrong name leaves no dead button. setRunning enables and disables it the same way as the others.

The handler does nothing while a run is in progress, when there is no result, or when no row with an item in column 0 is selected. Otherwise it copies the current parameters, sets ITEMNO1 from that cell and opens a child TReportF. A runFor entry point fills DATE1, DATE2 and ITEMNO1, makes both date fields read-only so the period stays fixed, and runs straight away. The child dialog is shown only if that run succeeds. The test should check that the opened screen is TItmMovF, that it shows the selected item, and that it returns rows.